While a run saves its data to files or sends it to a TCP client, the HORIZONTAL/ACQ page still lets the user change the record length and the sampling frequency. The files' header gives both once, for every record. So a mid-run change produces records that no longer match it. Those controls should be visibly locked, with the reason given, until the run stops.

In MainWindow::update_run_dependent_dimming I already dim the FFT control during a run that saves or transmits, and the events-required field whenever a run is on. The horizontal page, though, is created as a local in build_settings_panels, and the window keeps no pointer to it. Nothing there reacts to a saving run. I'll keep a horizontal_ member, set when the page is built, and from the dimming routine call horizontal_->set_saving_run(running_ && Saves_OrTransmits(st_)). The page itself then dims the column count, full-depth and frequency controls and shows its note. I'll guard on nullptr in case the dimming runs before the page exists, and I need the saving_run_lock and horizontal_page headers.

Dimming alone is cosmetic. Menus can still reach the setters, which is why those setters refuse on their own, and setup loading refuses before it reads anything. A test should pin down that the controls come back enabled once the run stops. It should also show that a run that neither saves nor transmits leaves them editable.